When a record is edited in the manage form, the list is patched without a reload by taking out the old row and inserting the new one where its first-column value sorts. If the edit leaves the first column unchanged, the row can still move among rows that share that value. The view is also reset, so it does not just refresh that one row. An edit that keeps the first column should leave the row exactly where it was, with only its values refreshed. Otherwise the list should behave as it does today, falling back to a full reload whenever the result cannot be told exactly.

Today `updateList` chains three steps. First `canUpdateListInPlace`. Then `removeListRows(key, expected)`, which finds the rows holding the removed key and takes them out if there are exactly `removedCount` of them. Then `insertListRows(key)`, which queries the list statement restricted to the added key, finds a position with `listPositionOf` on the first column and inserts there. Any failure falls back to `FrmGetList`.

An edit arrives as one removed key plus one added key, so it always becomes a removal followed by a positioned insert. When several rows share the first-column value, the reinsert lands wherever `listPositionOf` places it, probably not where the row was. Removing a row also goes through a model reset. There is a second weakness: the removal runs before the query for the new row. If the query then fails, the list has already been changed, and only the reload rescues it.

I will split this into steps. First gather the row indices to remove, then fetch the added row, and only then touch the list. So `removeListRows` takes the collected indices and can no longer fail. The query part of the old insert becomes a function that returns the one resulting row, or nullopt when there is not exactly one. Placing the row becomes a separate insert step. With both in hand, a single removed row whose first-column value equals the new row's first value can simply be replaced in the list model, which needs a `replaceListRow` there. I considered teaching `listPositionOf` to prefer the old index among equal values. Direct replacement is simpler, though, and lets the model emit `dataChanged` for one row instead of resetting when the display is unsorted. When the display is sorted, the model has to sort again, because another column may have changed.

Some edge cases keep their current checks. A removed key that matches no rows, or a number of rows other than `removedCount`, still reloads. An added key with an empty collection, a failed statement, or a row count other than one also reloads, and now none of these have removed anything first. Several removed rows, or a changed first column, still go through removal and positioned insert. The test should do many random add, edit and delete rounds, so I am raising its iteration count. The in-place list has to keep matching a fresh reload, including edits among duplicate first values.